The window-state keeper that saves and restores window placement across runs depends directly on GTK and on the concrete web window type. It should work through the platform-neutral window interface instead, so it can be shared, tested against fake windows, and carried to other platforms.

Today the keeper holds a raw GtkWindow pointer. It reads visibility, decorations, maximized and fullscreen state, position and size through GTK calls, and it connects GTK event signals itself. When restoring, it calls gtk_window_resize, gtk_window_move, set_titlebar and similar functions directly. That ties it to one backend and makes it hard to test. I want Window itself to report a placement snapshot and to accept placement callbacks and setters. The GTK specifics, meaning the fullscreen check, the empty-titlebar rule for "no system decorations", and the signal hookup, then move into WebWindow. Impl keeps the callbacks in a std::list so each entry keeps a stable address for its signal user data.

The keeper's apply previously skipped the decoration change when the window already matched. Now set_decorated(false) has to be a no-op on a window that draws its own frame. set_size already exists on WebWindow as a plain method, so it becomes an override. The recording and fake windows in the tests need the new overrides too. Tests should check that a restore plan produces set_decorated or set_undecorated, set_size, set_position, show, maximize and fullscreen, in that order.